The sorted map and named-lists containers make iteration awkward and stateful. To walk the entries you call a start method and then pull entries one at a time from a hidden queue held inside the map. That means a read-only walk needs a non-const map. Copies, removes and clears all have to manage that queue, and the snapshot rules are subtle. I want plain, const iteration over the entries in key order, with no hidden cursor state. I also want the rarely used convenience overloads trimmed, so the containers are smaller and easier to reason about. The tests should describe only what remains.

Today `sorted_map_base` keeps its entries and an iteration queue together behind one pointer, so an empty map owns no storage. `start_iteration` fills the queue in key order, and `next_entry` hands each entry out with its value as it is at that moment. Entries inserted in the meantime are never visited, and `remove` and `clear` throw the queue away, even when the removed key is absent. The copy constructor and copy assignment have to build an empty queue explicitly, and `remove` is virtual, with a virtual destructor next to it. The tests mirror all of this. The `iterate` helper takes a non-const map, and a whole test, `IterationIsASnapshot`, pins the queue semantics.

The root problem is that iteration is stored state on the container instead of a view of it. A caller that only wants to read entries must mutate the map. Every mutating operation has to remember to drop the queue. Nested or concurrent walks over one map would interfere with each other. I don't see a need for the snapshot behaviour beyond the test that describes it. I could keep the queue and make it `mutable` so it works on a const map, but that keeps the same hidden cursor and just hides it further. It is simpler to expose the ordered entries as a const range and let callers use a range-for with structured bindings.

With the queue gone, state holds only the entries. Copying can clone the state wholesale when the source is non-empty, and assignment either copies the entries or calls `clear`. `remove` no longer needs to be virtual, so the virtual destructor can go too. I am also dropping the overloads that take a `template_value` as key, including `remove(const template_value&)`, the template-value `insert`, and `find(key, out)`. Callers can pass the text form directly, and `find_ref` already covers lookup. Other call sites probably still use some of these and need a look.

For edge cases, the empty map still has no state, so the entries range must come back empty without allocating. `EmptyMapsCopyAssignAndIterate` keeps exercising that, together with copy and assign from empty. `RemoveKeepsOrderOfTheRest` still checks that `clear` leaves nothing to iterate. `find(key, out)` goes away, so its test of resetting `out` to integer zero on a miss goes with it. `InsertReplaces` now inserts under "5" twice and checks that the count stays 1 and the later boolean wins.

In the named-lists tests, `AddValueAppendsInInsertionOrder` stops asserting that the argument to `add_value` ends up empty afterwards. It just passes temporaries. `first_value` still reports empty text for an absent or empty list, checked through `is_text` rather than comparing against `value_kind::text`. `SetListReplaces` drops the walk with `next_entry` and instead checks that `find_list("b")` returns the list that was handed to `set_list`. The checks that a null list stored under "c" reads back as an empty list stay.

Nearby tests move the same way. The TOC tests stop using `value_list::get` and index from `begin()` after checking the count. The text-pattern tests drop their `regex_match` coverage, the `list_dump` helper and the `<memory>` include. They now check the subject boundary through `is_toc_placeholder` on a view that stops one byte short of `<!-- toc -->`. An integer value surviving entity decoding is checked with `is_text` being false. After this, the tests should pin key order, replacement on insert, order after remove, the empty-map behaviour, and list replacement. They should not pin any iteration snapshot.